The switch chip emulator has no I2T wire protection. I2T_CONFIG writes are stored but do nothing, so an overloaded channel never trips or reports it. Hosts that configure and rely on wire protection, including the latch-reset sequence, cannot be exercised against the emulator. Each part should behave according to its own protection tables.

Today a ChipPart carries its DEVID, its name and the LPM FET current tables, but nothing about what the I2T_CONFIG_CHx fields select. The values behind NOM_CUR, I2T_TRIP, ISWCL and SWCL_DLY_TMR differ per part, and the 18-pin parts use a second trip-energy table when the decrementer is on. A per-channel protection model needs those values, so they belong with the part data and not in the chip logic. I am grouping them into one WireProtectionTables member on ChipPart. Protection settings can then read chipPart.protection, index by register field, and pick tripEnergyDecrementerOn only when the part is 18-pin and bit 13 is set. The 16-pin parts have no decrementer and use tripEnergy only.

The array sizes follow the field widths: 8 entries for a 3-bit field, 16 for a 4-bit field and 4 for a 2-bit field. Every listed part now has to fill in all five tables, and any entry left out is silently zero. A test should check, for each part, that a given field value selects the expected amps or energy, and that the decrementer table is used only on 18-pin parts with bit 13 set.